The instance test that keeps several plugin instances alive at once is too gentle. Every instance draws at the same size into one shared stage, and nothing checks what the frames contain. A real host runs several layers at different sizes, renders them interleaved, and resizes one while the others keep going. A plugin that keeps per-size resources in shared state, or that writes NaN or infinity under that load, passes today unnoticed. The test should give each live instance its own size, resize one of them partway through, and fail on non-finite output. The report should say which sizes and which release order were used.

AliveTogether makes one Stage at kSize and instantiates `count` instances, all at kSize. It renders two frames with each instance in turn, all into that one stage, then releases the instances in `order` and compares the live GL objects against the baseline. It catches leaks and release-order bugs. It does not catch a plugin that caches textures or framebuffers per size in static or shared state. One instance's allocations silently serve the next because every size matches, so that bug cannot show up.

I want each instance to own a stage at its own size. I'll add a small table of sizes and index it by the instance number modulo the table length, so any `count` works. I'll keep them small, and no further from 16:9 than 4:3, because a plugin's own passes may cost more the taller the picture and this test should stay cheap. Instantiate takes the stage's size, and the instance label carries SizeText(size), so a failure names the size. The stages are float (kRgba32F), which lets me read the target back as floats and fail through NonFiniteValues when any pixel is NaN or infinite. That is the natural symptom when a plugin samples the wrong-sized or half-initialised texture. The failure should cite ProcessOpenGL plus the instance, size and frame.

I also want a third frame, with a resize of instance 1 in front of it. A host resizing one layer while the others continue is exactly where shared per-size state breaks. I considered resizing to a fresh odd size. Using the second instance's size is better: it makes two live instances share a size while their histories differ, which also probes a cache keyed by size. The resize only makes sense with more than one instance, so it is guarded by `instances.size() > 1`. A failure answer from Resize gets reported with kResize's code text, and CheckState runs right after, so a GL state leak gets pinned to the resize. Instance 1 must then be fed at its new size, so I release its old stage and make a new one at that size.

I need to watch the case where instantiation breaks early. Then `instances` is shorter than `stages`, and the frame loop indexes stages by instance index, which stays valid. The baseline is taken after all stages exist, so the stages' own GL objects don't count against the plugin. Re-making stage 0 after the resize happens before the baseline check, though. Its replacement must end up with the same kinds of objects as the stage it replaces, or ExpectBaseline will misreport. Releasing the old stage first and making one of the same format and kind should keep it level, but that needs a check against how CountObjects counts. At the end every stage is released, and the note names the release order, since the same count now runs several orders.

The file's header comment should describe the new shape. It should also say that GL state is checked after every call; the context now records the calls made since the last state check so it can name the one that left the state changed.

A test should pin down a few things. Every instance renders at its own size across three frames. A plugin with a shared, size-dependent texture produces a failure on either the finite check or the state check. A clean plugin still returns to the GL object baseline in creation, reverse and shuffled release orders.